The local mobility run test carries a long block of handwritten checks. It tests which files each run directory received, counts tool calls line by line, and checks two example job directories. Much of this repeats what the golden scripts of every run kind already pin, and the call checks only count lines and sample two directories. I want the test trimmed so the tool-call record of the whole run is compared exactly against a reviewed golden. It should stay short, consistent with the other transport tests, and still fail if any job runs twice, in the wrong directory, or not at all.

Today the test builds a study with every mobility stage on the local scheduler and puts stub simulators on PATH. It runs the driver under python3 and asserts that the driver exits with status 0. It then walks kRuns and checks, for each run directory, several things: the charge.inp contents, whether temp.inp exists, krymo.inp and the two molecule files, the electron or hole variants of the VL/VH, dynamics, NM and EL/EH files, and, for MC runs only, neighbor.dat and the outer-sphere energy file. After that it counts lines in calls.log with a small count_lines_with helper: 16 for hopsim_rates.exe, 8 each for the MC, mobility and master tools. It also checks that exactly one master call names ME-marcus-temp/hole/250 and exactly one MC call names MC-marcus-temp/300/elec. Last, it compares the ME collector outputs with exp_data.dat.

The file checks mostly duplicate coverage that lives elsewhere. The scripts test already pins the exact text of every run kind's scripts through goldens, including what each prepare script copies. If a prepare script could not find a file from its depth in the tree, the copy would fail, and that already shows up as a nonzero driver status, which the test asserts. So listing the copied files again per run adds maintenance without catching anything new.

The call checks have the opposite weakness. Counting lines per tool says nothing about where each call ran, and the two directory checks sample only two of the runs. A bug that swapped directories between runs, or ran one job twice and another not at all, could keep the totals right. The whole calls.log is small and deterministic, so comparing it exactly against a golden catches all of these at once, and a reviewer can read the golden to see every call. The one thing that varies between machines is the absolute work directory. I replace it with @W@ through replaced, the same way the neighbouring tests already write their goldens. I name the golden mobility/run_calls.txt, next to the other mobility goldens.

An alternative is to keep the asserts and widen the directory checks to every run in a loop. That rebuilds by hand what the golden records directly, and it keeps the counts that stop describing the run as soon as a stage changes. The golden approach needs regenerating when a stage legitimately changes, but that is the same workflow as the script goldens, and the diff of the golden then documents the change.

One edge case is ordering. The golden depends on the stubs appending to calls.log in a stable order. The driver runs the scripts sequentially on the local scheduler, so that should hold. I should confirm the driver's iteration order is fixed and not, say, taken from an unsorted directory listing. Another point is that replaced must handle every occurrence of the workdir, since it appears in each path.

Once the per-run asserts go, count_lines_with has no users, so it goes too. I also shorten the header comment to describe what the test now checks. The mob_elec/mob_hole equality checks and the temperature-scan collector golden stay as they are. The new golden must show each tool once per run, in that run's own directory.